The export-sheet test sets up its own scratch program folder by hand. It creates a Data subfolder, copies in the build's data files, and writes the surveyor name, licence and work number into settings. Other tests probably need the same setup. I want that preparation shared, so each test gets a ready program folder the same way and the copying and defaults do not drift between tests.

Right now tst_ExportSheet owns a QTemporaryDir. In init() it makes a Data subfolder inside it and lists the files in LOTMARK_BUILD_DATA. If that list is empty it skips the test; otherwise it copies each file into the temporary Data folder. It then builds AppSettings on the directory and writes three values: surveyor name "Popescu Ion", licence "AB" and work number "15". Only after that does it load the settings. None of this is specific to exporting a sheet, and copying it into each GUI test would let the details drift apart. I'll move it into a small ProgramFolder helper under support, next to ScriptedPrompter. The helper holds the QTemporaryDir as `dir`, has hasData() for the skip check, and has writeUsualSettings() for the three keys.

I keep m_dir as a reference to m_folder.dir so the rest of the test, which uses m_dir.path() and probably other m_dir calls, stays as it is. Member order matters here: m_folder is declared before the reference, so the reference binds to an object that already exists. The helper's hasData() has to do what the old code did, creating Data and copying the files, or the check of the build folder has to come first. I still need to check which. writeUsualSettings() must write before AppSettings::load() runs, so the test's load still picks up the three values. The test should go on skipping when the build data is missing, and the frmMain setup should see the same surveyor name, licence and work number as before.